The share resampler's tie handling is hard to test. On ordinary pictures few sums land exactly on a tie, so a misplaced entry in a kernel's tie lists can go unnoticed. Tests need a process-wide switch that forces every tie to stay open, so that each one is listed and summed exactly. Tests call this switch as ResolveEveryShareTie, read it back with EveryShareTieResolved, and reset it between runs.

The CPU-dispatch file already keeps process-wide test switches as relaxed atomics, g_allowVbmi and g_allowShares, each with a setter and a getter such as AllowShareResampler and ShareResamplerAllowed. I follow the same pattern: a g_resolveEveryShareTie atomic that defaults to false, a setter that stores it, and a getter that loads it, all with memory_order_relaxed. A plain global or a parameter threaded through the plan builder would break that pattern, and the switch only has to be read when a plan is built.

The declarations go in the header next to the other share switches, with a comment saying the switch is for tests. The plan builder then probably needs to read the flag and set every tie coefficient to zero. Q̂ then always comes out 0, so no tie is settled early and every tie goes through the exact list. That path still needs a look. The fixture's SetUp has to reset the switch to false so it cannot leak between tests. A test should turn it on and check that the SIMD output matches the scalar reference on random pictures, not only on pictures made of ties.